When a site is generated from a template, the mistakes found in the template's files are not reported on the command line. The user should see each mistake on stderr once, with its file, line and column and the number of pages that met it, so that a broken template can be fixed without having to guess where the problem lies.

PageProblems collects a page's problems and TemplateProblems merges them across pages, keyed by Text() and kind, with a page count. Lines() produces the French "file:line:column : message (N pages)" text, but it is a member, so it only works on a live TemplateProblems. The CLI needs to print the Entries() copy that GenerateOutcome carries once the generation is done. For that reason I am pulling the formatting out into a free function, ProblemLines, that takes a vector of entries and a dir prefix. Lines() stays as a thin wrapper around it. PrintTemplateProblems can then pass the template folder as the prefix so that the paths point at real files.

I also want to know which template files actually ran, whether the page itself or its includes. That lets a report or a later check tell an untouched file apart from a clean one. PageProblems gets Ran(file), which stores names in ran_. Empty() then has to count ran_ as well, or AddPage would probably skip pages that ran files but had no problems. Clear() has to reset ran_. TemplateProblems keeps a std::set, so each file appears once and in order, and FilesRun() exposes it. The friend declaration lets AddPage read ran_ directly. A test should check that a page with only Ran calls is not Empty, that FilesRun deduplicates across pages, and that ProblemLines gives the same output as Lines with the same dir.